The C++ sources are formatted inconsistently. Some lines are far longer than the rest of the code allows, short `case` labels are squeezed onto one line with their `return`, and the include order differs from file to file. The whole codebase should follow one formatting style consistently, so that diffs stay small and readable and reviewers don't argue over layout.

Right now this file orders its includes by hand: the matching header comes first, then the project's quoted `http/errors.hpp`, then Boost, then the standard headers, each group in its own block. `method_name` places each `case` label and its `return` on a single line. `Headers::add` is a one-line function, and the `tolower` comparison in `iequals` runs past the line length used elsewhere. The other files have the same problems: over-long test assertions and SQL strings, single-line switch cases in `method_of`, and include blocks in mixed order. So the fix belongs in the shared formatter rules applied to the whole tree, not in edits to one file at a time.

Under those rules, the matching header stays first. Boost and standard angle-bracket includes merge into one alphabetical block, and quoted project headers go last. Case bodies move to their own lines, and long expressions break at the column limit. Wrapping can split SQL string literals, as in the push-token `INSERT`, where a lone "?) " fragment ends up on its own line. Adjacent literals concatenate, so the query text stays the same. Reordering includes can expose a header that only compiled thanks to an earlier include, so the full build needs a check. The change is layout only, so the existing tests should pass unchanged, and a format check in the build would stop the drift from coming back.